When a transfer to a device fails, the resulting connection error does not say what kind of failure it was. A read or write that timed out looks the same as a socket that broke. Callers that want to record why a run failed, such as the command line's per-command record, need to tell a silent device apart from a broken link. They also need to tell either of these apart from a malformed reply. Connection errors should carry that distinction.

Today `TcpClient::Fail` closes the socket and throws a `ConnectionError` with only a message, plus the strerror text when `err` is nonzero. Every failure path in `SendAll`, `SendSome` and `ReceiveSome` goes through it. The cases include a poll that returns 0 at the deadline ("Write timed out." / "Read timed out.") and a poll error ("Socket Error"). The exception therefore carries nothing a caller can branch on, except by parsing message text.

I want the exception to carry a `LinkFault` kind. `Fail` takes it as a third parameter, and the header declares it with a default of `LinkFault::Broken`. Only the three deadline branches pass `LinkFault::TimedOut` explicitly. Every other call site keeps its two-argument form and counts as a broken link, so most callers stay as they are. The header now includes the errors header, presumably for `LinkFault`. It also needs a check that `ConnectionError`'s constructor accepts the kind.

Elsewhere, `DeviceLink` throws its own "Reply too long" error with `LinkFault::Malformed`. That makes three kinds, and a run's failure reason can probably be derived from them through something like `FailFrom`. A test should pin down three things. A receive or send that hits its deadline throws a `ConnectionError` whose kind is `TimedOut`. A poll or socket error yields `Broken`. The message text is unchanged in each case.